Pressing the login button gives no sign that anything is happening. The button keeps saying "登录" and stays clickable, so users can't tell whether their click registered, and they can fire a second login while the first is still running. While a login is in flight, the button should read "登录中...", be disabled, and show the progress overlay filling up. When the attempt ends, the button should go back to normal.

This file already knows how to draw progress on the overlay. `progressGradient` builds a ramp with a sharp edge at a given fraction, and `showProgress` applies it to a `QVBaseView` and repaints. Nothing uses that to reflect the login state, though, and the button's title and enabled state are never changed around a login. I want two small helpers. One enters the busy state: set the title to the in-progress text, disable the button, show the overlay, draw progress at 0.2, then after `ProgressStep` advance it to 0.6. The other returns to idle: hide the overlay, restore the title, enable the button. Both tolerate null widgets. `showProgress` is called with a possibly null overlay, so it probably guards that itself, but I still need to check.

For the delayed step I use the injected `TimerFactory` rather than a bare Qt single-shot timer. That lets a test fire the step on demand instead of waiting. The callback is tied to a context object so it dies with the window. It captures the overlay through a `QPointer`, so an overlay destroyed before the step fires is seen as null rather than dangling. The window still needs to call the busy helper when login starts and the idle helper on both success and failure paths, and it has to supply a timer factory. A test with a fake factory should check four things. After start, the button is disabled with the in-progress title, the overlay is visible and progress sits at 0.2. Firing the timer moves progress to 0.6. The idle call restores everything. A timer fired after the overlay is deleted does nothing harmful.